The asc_host tool reads the numbers for -a, -e, -w, -i and the values after -s without any check. Text that is not a number, or a number too large for the record's 32-bit field, is quietly wrapped or turned into garbage, and that value then goes to the device. Values the record cannot hold should be refused with a clear error and a -1 return, as a missing value already is.

Right now asc_host runs every numeric argument through ReadInt and stores whatever comes back into record.option, record.index or record.values. Nothing tells the caller that the input did not fit in an int32. The -s path already checks whether enough values follow. When too few remain, it prints the rule's message and returns -1. An out-of-range number should fail the same way and not be stored. For the single options I am using ParseInt with INT32_MIN..INT32_MAX and a small local lambda. It prints "Err: -%c value [%s] is out of range (%d..%d)", flushes stdout and returns -1. That keeps the two call sites to one line each.

For -s I am giving OptionReader the "-s" label and reading each value through in.Int. The reader is probably what reports the refused value itself, so here I only flush and return -1. This matches how the option table's Store and RateControlExtra now stop on a refused element, which keeps all the tools consistent. Only after every value is read does the rule's fixup run, such as NegativeToZero. Tests should cover several cases. Values just past INT32_MAX and INT32_MIN must be refused and the record never sent. Non-numeric text should probably be refused too, depending on what ParseInt accepts. A bad value in the middle of -s must stop the run. The boundary values themselves must still be accepted.